Hook matchers in the settings file are regular expressions. Users write patterns that rely on look-ahead, such as "every tool but read_file". These need to work as intended: the hook should fire for the shell tool and not for read_file. A matcher that does not compile, for example one using look-behind, should be reported by name when vesko starts, not quietly ignored. Otherwise the user believes a deny hook is guarding their tools when it never runs. The end-to-end suite should exercise both behaviours through a real run.

The settings' matcher grammar is meant to support look-ahead, so a user can write a negative pattern like "^(?!read_file$|Read$)" to target every tool except reading. Look-behind such as "(?<=mcp__)x" is probably outside that grammar. Whether the matcher code today honours look-ahead, and what it does with a pattern it cannot compile, still needs a look. If a bad pattern is swallowed, the hook it carries simply never fires, and nothing tells the user. For a deny hook that reads as protection which is not there. So I want a warning on stderr, at start, that names the event, quotes the pattern and the settings file, and says it is not a valid regular expression.

I'll pin this down with an end-to-end test in the ToolRulesE2e fixture, since the user-facing contract is the stderr line and the tool outcomes. The project settings get two PreToolUse entries. One is a look-ahead matcher whose command prints a deny decision with the reason "only reading here". The other is the look-behind matcher whose command would touch a marker file. A scripted model server asks for bash to touch ran.txt, then read_file on notes.txt, then says "done". The test asserts exit code 0 and exactly three requests. It checks that ran.txt is absent and that the bash tool result carries the deny reason. The read_file result must contain "hello", which proves the negative look-ahead really excludes read_file.

For the bad matcher, the test checks the stderr text "[vesko] hooks: the PreToolUse matcher \"(?<=mcp__)x\" in " and the phrase "is not a valid regular expression". It does not check the exact path. It also checks that the bad matcher's marker file never appears, so an invalid pattern matches nothing rather than everything. Run mode "everything" and "--trust-project" keep permission prompts and trust from muddying the result.